Function definitions in the modal-calls code still open their body brace on a line of its own. Nearby code, and the code across the project that changes with it, is moving to a single brace style. The wanted style puts the opening brace on the same line as the signature, and very short bodies sit on one line. The mixed style makes diffs noisy and slows review. The change must be purely cosmetic: behaviour, signatures and the messages shown to users stay exactly as they are.

This file defines ModalCalls, which returns the installed TModalCalls or falls back to a static TQtModalCalls. It also defines SetModalCalls and the default TModalCalls helpers: OpenFileNames wraps OpenFileName, OpenFileOfType and SaveFileOfType pass the given filterIndex through, and ChooseFontColour keeps the initial colour. Finally it defines ShowErrorMessage. Each function opens its brace on the next line. The Qt implementation, the scripted test double and the main window are being restyled the same way, so this file needs to follow to stay consistent.

I apply the attached-brace style by hand, the way a formatter configured for it would. Continuation lines of wrapped parameter lists stay aligned under the opening parenthesis. SetModalCalls has a one-statement body, so it collapses onto a single line. The other bodies stay multi-line, and their contents, including the Cyrillic "Ошибка" caption passed through QString::fromUtf8, are untouched. I prefer this to leaving the file alone or reformatting only the lines I touch, because a half-converted codebase defeats the purpose.

Nothing here changes semantics, so no new test is meaningful. What I check is that the project still builds and the existing tests still pass unchanged. Those tests probably drive these helpers through TScriptedModalCalls and check captured messages, folders and filter indices. If they pass with identical expectations, the restyle is confirmed as behaviour-neutral.